When the CAN bus goes away under a connected drive, for example because the adapter is pulled, register reads and writes only report a generic failure. The caller cannot tell that from a drive that simply does not answer. The application also gets no word when the bus goes off or comes back. This should change. While the bus is off, register transfers should fail at once with a result of their own that means no drive was asked. The notify window should hear when the bus goes off and when it is back. Once the bus returns, transfers should work again without a reconnect.

Today RunSdoTransfer has five failure codes, -1 through -5, and the reading path keeps a private kSdoShortValue of -6 for an answer shorter than the value's width. CanReadRegister, CanWriteRegister and CanReadText turn every one of these into -1. The only bus knowledge is CanBusFailed. The event callback sets it on a CAN_STATUS_BUS_OFF status or on CCM_EVENT_DRIVER_FAILED, and it stays set until the next CanOpen. So a pulled adapter and a silent drive give the caller the same -1, and the window is told nothing.

What is missing is a live bus state. The stack reports a bus-off once each time the controller goes off. It also reports the recovery once, as bus-off left together with a first frame received. I will keep an atomic busOff flag and expose it as CanBusOff. It is set on the bus-off bit and cleared only when both recovery bits are present. Each real change, detected by exchange so that repeated reports give one message, is posted as WM_LINK_BUSSTATE. The message carries kTransportCan and either kLinkBusOff or kLinkBusBack.

I will not reuse CanBusFailed. It is sticky, so after a recovery it would brand every later failure as a bus problem. It also includes driver failure, which the new state should not. RunSdoTransfer needs its own code for a master abort that happened while the bus was off, or because the adapter refused its frame. I give that code -6. The short-value code moves to -7 and into the header beside the others, so the two cannot collide. At the register level I map kSdoBusOff to kCanBusOff, and I define kCanBusOff as kTransferBusOff. That way the link layer passes it up unchanged, and the header needs to include the link constants. A small RegisterResult helper keeps the mapping in one place. Every other negative result stays kCanFailed.

The hard case is a transfer that a bus-off overtakes and that ends before anyone looks. The master times it out, and by then the bus may already be back. I also keep a busOffCount of how often the bus went off. A transfer can then probably compare the count before and after to learn that it asked no drive. A short answer from a present drive must stay an ordinary failure and never become a bus-off. Recovery must require both bits, or a half-recovered controller would be announced too early.

The documentation has to follow the code. That covers the RunSdoTransfer code list, the notes on CanReadRegister and CanReadText, the CanTransport function-pointer comments, and LinkReadRegister's list of results. The link constants gain the message number and kTransferBusOff. The CAN back-ends behind the transport table probably need a look, to make sure each one passes the code through rather than flattening it to kTransferFailed.

A test should drive each CAN back-end through a real outage with a connected drive. It stops the hub and waits for CanBusOff. It then checks that several reads each return kTransferBusOff, and that the window receives WM_LINK_BUSSTATE with kTransportCan and kLinkBusOff. Next it restarts the hub and waits for reads to succeed without a reconnect, for CanBusOff to clear, and for a kLinkBusBack message. Finally, with the bus back, it makes the drive absent. A read must then give kTransferFailed, not bus-off.